The printer list reads each printer's spooler conditions (out of paper, toner low) afresh every time a row refreshes, apart from anything the running agent knows. Printer conditions should be watched once, in the background, for the whole agent. The main window and the printer list should show what that watch last read, so every view says the same thing. The screenshot program that renders the desktop windows has to follow. Its "printer out of paper" picture must still show the condition.

This screenshot program builds the main window on a CoreRig, attaches it with the board, connection, sharing, an AgentSchedule and two empty start/stop hooks, then constructs CPrinterListDlg from sharing and the fake spooler. For the paper-out picture it sets the HP printer's reasons to "media-empty-error" and builds a fresh dialog, which today reads the spooler directly. Once the dialog and the window's attach bundle take a PrinterConditionWatch, this file no longer compiles, and the paper-out picture would lose its condition.

CoreRig now owns a `conditions` watch built over its spooler, sharing, view and clock. It is deliberately not started, so a caller reads one round explicitly with ReadRound(). I pass rig.conditions into window.Attach, placed after Sharing() and before the schedule, matching the new order. I also pass it to both CPrinterListDlg constructions. I keep the empty lambdas for the start and stop hooks: a screenshot run has nothing to start. Starting the watch on a timer would make the pictures depend on timing. One explicit read keeps them deterministic.

The edge case is ordering. The reasons must be set before the round is read, and the round must be read before the paperOut dialog is built. Otherwise the dialog shows the state from before the reasons were set, probably without the paper warning. The earlier printer-list picture has no reasons set, so it needs no read. What to check is that printer-condition.png still shows the out-of-paper wording for the HP row, and that the other pictures are unchanged.